The web server accepts some requests and listen addresses it should refuse. Listening on an address whose port is out of range, such as "127.0.0.1:99999", ":65536" or "127.0.0.1:4294967297", should fail with an error ending in ": invalid port" and should not quietly bind some other port. A request whose Transfer-Encoding is anything other than a single plain "chunked" should be answered with 400, and the connection closed. This covers values like "identity", "gzip, chunked", "chunked, identity" and a repeated header. Otherwise a proxy in front could frame the body differently from the server, and part of the body could run as a request of its own. A plain chunked POST must keep working.

The port handling in HttpServer::Listen probably parses the port into a wide integer, or truncates it, without checking the 0–65535 range. A value like 4294967297 could then wrap to a small port and listen successfully. The existing test in this file already pins the "missing port in address" message, so I extend the same test with the out-of-range cases. I assert only the ": invalid port" suffix, so the prefix stays consistent with the existing "listen tcp <addr>" style. If Listen wrongly succeeds, the failure message prints the port it got, which makes a wraparound obvious.

For Transfer-Encoding, the request reader probably looks for "chunked" somewhere in the value, or takes one of several headers. A proxy might instead treat the body as identity or reject it. The rule I want is strict: exactly one Transfer-Encoding header whose value is "chunked", and anything else gets a 400 with the connection closed. Trying to honour codings like gzip or identity would mean deciding, for each combination, how the body is framed. That decision is exactly where the server and a proxy can disagree, so refusing is simpler and predictable. Closing the connection matters too, because after a refused framing the rest of the bytes on the socket cannot be trusted as a next request.

The test sends each bad coding with a body that is itself a complete GET /smuggled request. It expects a 400 and checks that the client sees the connection closed within a few seconds, rather than a second response. It uses fmt::format to build the chunk size in hex, so the include goes at the top. Last, a plain chunked POST of "abc" must still reach Echo and come back as "POST /? 3", so the refusal does not catch the normal case.